The stock module's entry registration lacks some screens. The stock slip list, the stock month-parameter window and the quantity carry-over (devret) routine cannot be opened through the program's entry targets, so menus and other modules cannot reach them. They should be reachable by name. The slip list and the month-parameter window should open only once per program run: asking again brings back the existing window rather than a duplicate.

At present the stock registration function wires up the catalogue, pictures, price and tool forms, along with a few routines such as the main-group assignment and the new-code update. The slip viewer (TFormStokFisBak), the month-parameter form (TFormStokAyPrm) and the MikDevretAc routine are not registered. Any caller that looks them up by entry name therefore finds nothing. Other modules probably check Targets().isRegistered before enabling a button, the way the invoice form does for its voucher buttons. If so, those features simply stay disabled.

I'll register both forms. Each factory first calls FindFormByName with the form's object name ("FormStokFisBak", "FormStokAyPrm") and returns that widget if it exists; only when none is found does it construct a new form with the session context and owner. The lookup keeps one instance per run no matter which window asks. That matters because a slip list can be opened from several places, and two copies would drift apart. This only works if the constructors actually set those object names, and I still need to check that. FindFormByName comes from util/FormHelpers.h. MikDevretAc is a plain routine, so it goes through RegisterRoutine and is passed r.mode and r.owner. Tests should open each form twice, from different owners, and get the same pointer back. They should also confirm that the three entry names report as registered.